The ports dialog lists every simulated port next to the real serial ports on every machine. A field operator should see only the real ports. The simulated ones should appear only when the port in use is simulated or when the user explicitly asks for them. Today they clutter the list and can be picked by mistake.

Right now Application::AvailablePorts is static. It returns QtSerialPort::AvailablePortNames() followed by sim::SimulatedPorts::Names() with no conditions, and session_->availablePorts points straight at it. The CLI builds its list the same way in CliAvailablePorts. To decide whether to offer simulators, the list needs two inputs: the port currently in use and whether the user asked for simulators. So AvailablePorts can no longer be static. I'm making it a const member that reads session_->link().port.Name() and options_.simulators. The session hook becomes a lambda capturing this. The rule itself goes in one shared helper, SimulatedPorts::Offered, so the GUI and the CLI apply it identically instead of each carrying its own copy.

There are a few edge cases. An empty port name should show only the machine's ports. A "sim:" name that is not a known model still counts as simulated, so the user can switch away from it. The Options struct needs the new simulators field, and wiring a command-line flag to it probably needs a look elsewhere. A table test should cover these cases: real ports, an empty name, simulated names, and the opt-in flag.